The benchmark that compares searching and drawing through the main window against the database has become very slow in its second pass, where every processor is kept busy by stress-ng. Each round reopens the program and waits for its copies of the register to load. Those loads run below every other thread in priority, so under stress they can take minutes, and that wait is not even part of what is measured. The busy pass should finish in reasonable time, and its figures should be steadier, because on a loaded machine five rounds say little.

Today `main` runs `measure` once on the machine as it is. It then starts stress-ng with `--cpu 0 --quiet` through a QProcess, sleeps three seconds so that its workers occupy every processor, and runs `measure` again before terminating it. Both passes run five rounds. In every round, the destructor of `AfterLogin` blocks in `waitUntilReady` on the `SupplierSearchIndex` and `SupplierDrawIndex` copies. Those loads now run on lowered threads. The tests around this code suggest that a load yields to every other thread of the machine. With stress-ng saturating each core, a lowered thread barely runs, so the unmeasured wait takes most of each round.

I could raise the loads' priority inside the benchmark, but then the program would behave differently from what users run. I could also stop and restart stress-ng around each wait. That repeats the warm-up sleep every round and makes the busy state harder to reason about. It is better to hold the stress workers still only while the copies load, and let them run again before the timed work begins. I will gather the busy machine into one object. It starts the stress, reports whether it started, gives the title for the printout, and can pause and resume the stress. Keeping the QProcess and QThread details there lets this file lose those includes.

`AfterLogin` is constructed inside the measuring lambdas, and I do not want to thread a parameter through each of them. So a file-level pointer `busy` stays null during the first pass and points at the machine only during the second. The destructor pauses the stress only when `busy` is set, waits for both copies, and then resumes. I have to check that resuming brings the workers back to full load before the next timing starts. If it does not, the measurements following a pause would run on a machine that is only partly busy. The pause must also never outlive the object: if a wait throws, resume is skipped. So the busy machine probably has to resume or end its process cleanly when it is destroyed. The failure to start still returns 1. Whether a message is printed now depends on that object.

Because a busy machine's load moves more, `measure` takes the round count as a parameter. The quiet pass keeps 5 rounds and the busy pass gets 9. The comment changes to match.

This is a benchmark, not a unit test, so I will check it by running it. The busy pass should complete in a sensible time, and the printed load average should show the machine really busy while the figures are taken. Pausing and resuming the stress process deserves a small check of its own, if the new type makes that easy.